When the relay has a data segment toward the local application still unacknowledged, and the local side sends data of its own, the relay's acknowledgment goes out with the sequence number where that outstanding segment starts. The local stack has already moved past that number, so it drops the segment and never learns its data was received. The same local data is also taken as a duplicate acknowledgment and makes the relay resend its segment. A reset sent on such a connection carries the stale number too. Segments without data should carry the next unsent number, and only bare duplicate acknowledgments should trigger a resend.

Today `tcpConn` keeps one number toward the local side, `localSeq`, which is the first byte the local side has not yet acknowledged. `sendSegment` stamps every segment with it, whether it carries data, only an acknowledgment, or a FIN, and `sendRstWithConn` uses it for resets. That works while nothing is outstanding. But `trySendDataToLocal` sends up to `kRelayReadSize` bytes from `localSeq` and then waits, so during that gap the local stack's receive point is `localSeq` plus the segment length. A bare ACK we send for the local request then carries a number the local side has already passed. It treats the segment as old and drops it, acknowledgment and all, so its data sits unacknowledged.

The ack handler has a second problem. An incoming packet whose acknowledgment equals `localSeq` gives `reduceSize` 0. That passes the `pendingLen()` check, calls `dropPending(0)`, sets `isLastAckRecv` and runs `trySendDataToLocal`, which sends the outstanding segment again. For a bare duplicate acknowledgment that resend is intended. For a local data packet it is wrong: the local side is sending, not reporting a loss. So I return early when `reduceSize` is 0 and the packet has a body. I still need to check what the caller does with that `false`, so that the local data is still relayed and acknowledged on that path.

For the sequence numbers I want a separate count, `inFlight`, of bytes beyond `localSeq` that have been sent but not acknowledged, plus a helper `sndNxt()` returning `localSeq + inFlight`. I could instead move `localSeq` forward on every send, the usual snd.una/snd.nxt split, but `localSeq` is tied to `sendOff` and `pendingLen()` through `dropPending`, and the retransmit logic depends on it staying at the unacknowledged start. A small extra counter leaves all of that alone. Data segments keep using `localSeq`, because a resend must start at the buffer's first pending byte. Segments without data, FINs included, use `sndNxt()`, and so does `sendRstWithConn`.

Keeping `inFlight` right needs care at both ends. After a send I take the max of the current value and `n`, so resending the same segment does not grow it. On an acknowledgment I subtract `reduceSize` and stop at zero, so a partial acknowledgment leaves the rest counted. An acknowledgment covering the whole segment clears it. With nothing outstanding, `sndNxt()` equals `localSeq`, so the SYN, the early acknowledgments and idle ACKs keep their current numbers. The too-big acknowledgment path now sends its reset after the data in flight instead of at its start.

Tests should pin this down. In the pacing test, local data sent while a 32768-byte segment is outstanding must get an ACK whose sequence is `isn + 1 + 32768` and whose acknowledgment covers the three request bytes, with no resend. A later bare duplicate acknowledgment must still resend the segment from `isn + 1`. An old acknowledgment must still change nothing. The reset for an acknowledgment beyond the data should carry `isn + 101` after 100 bytes in flight.